The width guesser misses some ordered-dither pictures in 1- and 2-bit modes. Examples are small Bayer patterns and a checkerboard. The scorer lines their rows up at a multiple of the true width. Halving it back to the real width is not enough: neighbouring rows of such a dither differ strongly, so the lift check rejects the guess. These pictures should be guessed at their own width, as error-diffused ones are.

In guessAt, I take the top candidate, which is the width the scores line up at, and pass it through undoubledWidth. That call may now return a half or a quarter when rows alternate as an ordered dither's do. The guess is kept only if rowsLifted holds. Today that means liftAt at the final width clears kGuessLeastLift (kFontGuessLeastLift for width 1), or, for width 1, liftAt at linedUpWidth(scores) clears kGuessLeastLift. For an ordered dither at its true width, each row is compared with the next one, and that next row is its opposite in column parity. The lift at the real width is therefore weak, and the guess is thrown away even though the width is right.

I'm keeping the lined-up width in a local before undoubling. I'm adding one more way for rowsLifted to hold: when the width was reduced, the lift measured at that original lined-up width also counts. At that width, rows that are a whole pattern apart are compared, and those do line up. This fits the width == 1 fallback already there, rather than lowering thresholds, which would let random data through. The case applies only when undoubling actually changed the width, so plain pictures are judged exactly as before. The evidence and looksLikeText checks still apply. Tests should pin Bayer 2x2 and 4x4 and checkerboard pictures in 1 and 2 bits at their true widths. I should also confirm the evaluation shows no rise in false regions.